The printed pay slip always takes its tax bracket line and its monthly shares from the built-in rules, even when the session was computed under a different rule set, for example next year's rules with a thirteenth month or raised bracket bounds. A slip printed under such rules shows amounts that disagree with its own bracket and twelfths, and nothing on the page tells the reader which rules produced it. The slip should follow the session's own rules throughout and name the rule set near the print date, so a slip made under another year's rules says so.

Today slip_content reads the amounts from the session, but two derived pieces ignore the session's rules. tax_bracket_text calls pay::bracket_for with only the taxable amount and pay::upper_bound_of with only the bracket. The monthly share comes from pay::monthly_share_text with only the slip, field and separator. Those helpers probably fall back to the built-in tables. So a PaySession built with custom rules, say one more month per year or brackets moved up a thousand, prints totals from those rules next to a bracket and twelfths from the defaults. That is the inconsistency I need to remove.

My plan is to take the rules once from session.rules() and pass them explicitly. tax_bracket_text gets a third parameter, a pay::IncomeTaxRules, and forwards it to bracket_for and upper_bound_of. I give it only the income-tax part rather than all of PayRules, because the bracket line depends on nothing else and the narrower type makes that clear. monthly_share_text gets the full rules, since months_per_year lives there. I could instead keep a default argument that uses the built-in rules, but then a future caller could silently drop back to them, which is the same bug again. So the parameter has no default, and every caller, including the existing bracket test, has to name the rules. The picture code for the About window is being changed to take rules too, and it should use the same shared title helper.

For naming, SlipContent gains a rule_set string filled from isolated_rule_set_title(rules). The page is laid out right to left and the title may be Latin text like "2027", so the title must be wrapped in directional isolates to keep it from reordering the neighbouring Arabic. The layout then places a rules caption and the title in the left column on the same row as the printed date. A very long title could run past its column; for the slip I accept the column width given to the caption call, while the About picture handles overflow by shrinking and eliding.

The test should build rules with a new name and effective date, add one month per year, raise every bracket's nonzero lower bound, and run a session on the worked choices. It should then check that rule_set equals the title wrapped in U+2068 and U+2069, and that each amount's text and monthly share match the session and monthly_share_text under those rules. It should also check that the bracket equals tax_bracket_text under rules.income_tax and differs from the built-in bracket, that the annual base salary's monthly share differs from the built-in one, and that the laid-out page contains the title text.